Leftover temp-file cleanup can crash. When a stray file's name carries a process number too large to fit the numeric type, parsing it throws out of the leftover check. Such names should simply not count as leftovers, so that a strange file can never take down the save path.

Right now IsLeftover checks that the part after 'p' and before the dash is all digits, and that the suffix is digits too. It then calls std::stoul on a copied string and passes the result to ProcessIsRunning. AllDigits says nothing about magnitude, so a name with a very long run of digits reaches stoul, which throws std::out_of_range. Nothing here catches that. One odd file in the directory is enough to make the scan throw instead of skipping the file.

I'll parse with std::from_chars into an unsigned long and treat any error code, including overflow, as "not a leftover". That needs no exception and no temporary string. I keep the AllDigits check as well, because from_chars stops at the first non-digit and would accept a partial prefix. I also still have to handle an empty process part: AllDigits may accept an empty view, but from_chars reports an error for it. A test should cover an overflowing process number (returns false, no throw), a normal digit name, and "p-123".